The parameterized audio capture tests print unstable names. When gtest describes a StepFailure or LoopbackFailure case, it dumps the struct's raw bytes, addresses included, so names and failure output differ from run to run. Each case should show up under its readable name so results can be compared and filtered across runs.

Both StepFailure and LoopbackFailure are passed through WithParamInterface, and neither has a PrintTo overload. gtest therefore falls back to printing the object's bytes. These structs hold a std::function-like Arrange and std::string members, so those bytes include heap and code addresses that change on every run. That makes the parameter printout in test listings and failure messages unstable. Both structs already have a name field, so the simplest fix is a free PrintTo overload for each one, in the same namespace as the struct so argument-dependent lookup finds it, that writes only c.name.

I am writing the name itself rather than building a label from other fields. The sibling screen-capture file derives one from its line text because that struct probably has no name field, and here the name already exists. I am adding the same kind of overload to the device-loss and recorder start/running failure structs for consistency. To check the result, I'll list the tests twice and confirm the parameter descriptions match and contain no hex addresses.